The summary view screen's constructor doesn't match the project's formatting style. Its calls are wrapped at a narrower width than the style now allows. Some arguments are split across lines where they would fit on one, and some calls break straight after the opening parenthesis. At the same time, neighbouring lines such as the help button's connect call already run to the wider width. I want this file, and the other cost screens, reflowed to the current style so that formatting checks pass and diffs stay clean. Nothing visible or behavioural on the screen should change.

The constructor of SummaryViewScreen builds the whole panel by hand. It creates the title and plate labels, the white boxes, the help glyph button, the find field with its Trova button, the result list, the totals area, and the Stampa riepilogo and Esci buttons. Each piece goes through helpers like screen_parts::label, screen_parts::box, screen_parts::button and screen_parts::glyphButton. Each call takes an object name and a QRect, most take a caption, and some take a text look. These calls are currently wrapped quite tightly. The constructor signature puts lastSearch on its own line. The DialogScreen base initialiser splits its title string and Window::Maximised awkwardly. Several label calls break right after the opening parenthesis and then stack their arguments.

The cause is plain. The wrapping was done for a narrower column limit than the project now uses. The unchanged connect line for the help button, with its inline lambda calling help::openTopic, already runs far past that old width. So the file is internally inconsistent. The other cost screens show the same pattern: the stats screen, the cost menu and the summary selection screen all have calls folded the same narrow way. They probably need the same treatment in the same pass, so the whole area ends up in one style.

I'll let the formatter reflow the file under the current configuration rather than hand-edit each call. Hand-wrapping would drift from the configured style again on the next save. A mechanical pass gives the layout the tool will keep producing. The result packs arguments up to the wider limit. It aligns continuation lines under the first argument of the call, as in the m_plateTitle, m_interval and m_total assignments. It keeps the TextLook brace initialisers whole where they fit. I'm not going to touch names, geometry or captions. The point is that every argument list stays identical token for token: the same QStringLiteral object names such as lblTipologia, btnTrova, lblTotCosti and btnEsci, the same rectangles, the same colours including kMaroon.

There are a few places to watch. The formatter sometimes makes odd choices with lambdas passed as a middle argument. In the selection screen, the AfterKeys construction gets broken open around its lambda. In the same file, kValidDateHint gets rewrapped differently. Those are the tool's output and harmless. Still, I'll glance at them so nothing looks like a logic edit. In this file, I'll check that the long right-aligned look arguments for lblIntervallo and lblTotCosti are still complete after the reflow. Qt::AlignRight | Qt::AlignVCenter must not get split in a way that reads as two arguments.

Nothing else in the code has to change. No declarations, headers or call sites are involved, because only whitespace and line breaks move. If the repository has a formatting check in its build or review tooling, it should now pass for these files. Any remaining files that still use the old narrow wrapping probably need the same pass soon, so the check doesn't fail on them instead.

For verification, the meaningful property is that behaviour is untouched. The file should compile to the same thing. A UI test that opens the summary view could look up children by object name, for example titTipologia, lblIntervallo, lblTotCosti, btnStampa and btnEsci. It would assert their geometry and initial text, such as "Tutte le targhe in archivio." and "0,00", and that Esci still closes the window. Beyond that, running the formatter in check mode over the file and getting no changes is what pins the style down.